The split-file tests check only three unusable inputs: a truncated PDF, a PNG and a missing file. They check nothing for a well-formed PDF that has no pages. Splitting such a file should also fail, write nothing, and leave no output in the target folder. The existing test also splits with a single one-page rule and starts from an empty output list, so it never shows that a failed split empties a list left over from an earlier run. The aim is to pin down that an unusable input is refused the same way every time, with a realistic rule.

Today one test, InputThatIsNotAPdfFailsWithoutWriting, calls PdfSplitFile three times in a row against a "broken.pdf", a "picture.png" and a "missing.pdf". It passes the hand-built rule {{1, 1, false}} and starts `written` empty. It then checks once, at the end, that `written` is empty and the "out" folder has no entries. That hides which input misbehaved if one did. It also never covers a structurally valid PDF whose page tree is empty, which is probably the most likely case to slip past an "opened fine" check and go on to write something.

I'll turn it into a value-parameterized fixture, PdfSplitFileRefused, built on PdfSplitFileTest with a small case struct holding a name and a file. Each case then runs, passes or fails on its own, and gets a readable name through the name generator and PrintTo. I'm keeping plain separate TEST_Fs out because the body is identical for every input. I'm also leaving out a loop inside one test, since that would hide which case fails, just as the existing test's calls in a row do.

For the no-pages input, the raw PDF fixture's default RawPdf().Bytes() probably gives an empty Kids array with a Count of 0. I'll include its header and write it alongside the other fixtures, so every case sees the same folder. The "missing.pdf" case simply never writes its file.

To make the test stricter, I'll seed `written` with a stale entry, which makes the test assert that a failed split clears the list and doesn't merely leave it alone. I'll also build the rule with ParseSplitRule(10, L"1,3,6-8"), so the failure can't be put down to a trivially small request. The checks stay the same. PdfSplitFile returns false, `written` ends up empty, and FolderNames on "out" is empty. If PdfSplitFile doesn't currently clear the list on failure, or accepts a zero-page document, that needs a look in the split code as well.